The dialog classes used by this test, namely the preview dialog setup, the wizard sheet, the resizable dialog base, the Qt prompter, the preview file dialog and the Qt file chooser, are moving into the `ui` namespace so they stop sitting in the global namespace next to the platform layer. After the move, the X11 dialog test that checks that Motif hints offer only a close button no longer compiles. That test has to compile again and keep checking the same dialogs, both with and without an owner widget, once the types are namespaced.

The test builds a list of dialogs, each one once without a parent and once parented to `owner`, shows each of them, and checks the window-manager hints. Before the move it names `PreviewDialogSetup`, `WizardSheet`, `CResizableDlgBase`, `QtPrompter`, `CPreviewFileDialog` and `QtFileChooser` without qualification. Those types now live in `ui`, so the unqualified names no longer resolve. The `platform::Profile` and `platform::Prompt` objects stay in `platform` and are not affected.

I could add a `using namespace ui;` or individual using-declarations at the top of the test file. I would rather write `ui::` at each use. The file already writes `platform::` explicitly, so explicit prefixes match that style, and they make it plain which layer each type comes from. The static factory calls `MakeFolderDialog` and `MakeSaveDialog` need the qualifier on the class, written as `ui::QtFileChooser::`. The `make_box` call on a temporary `ui::QtPrompter` needs it only on the constructor.

This is a mechanical rename, so the test's behaviour should stay exactly the same. It should cover the same six dialogs, use the same parent loop, and produce the same SCOPED_TRACE labels. The code that calls these classes and the headers that declare them probably need the same qualification or a namespace wrapper as well, and I still have to check the rest of the project for that. No new assertions are needed; the test compiling and passing unchanged is the proof.